The test ADeniedDeleteEndsNoOtherProgramOfTheSameName runs the game starter as a second user through setpriv. Today that user has to read the starter straight from the build folder, and the deployment's CA file is read from where it was generated. If the build tree sits somewhere that user cannot reach, the test fails for reasons unrelated to what it checks. It should pass wherever the build folder lives.

Right now the test builds the starter command line from QUENDLE_STARTER_BINARY directly, and it leaves deployment_.caFile pointing at its original location. The starter runs as the second user via setpriv and asUser. That user probably has no access to the build directory or to wherever the CA file was written, such as a home directory with restrictive permissions. In that case the run fails before it ever gets to the denied-delete behaviour the test is about. The test already works inside dir_. It copies /bin/sleep into "other" there and then walks dir_ recursively to hand everything to the user, except that the install folder itself gets mode 0755.

So I'll copy the starter binary into dir_ as quendlegamestarter and copy the CA file there as ca.pem. Then I'll point deployment_.caFile at the copy and call SaveDeployment() so the saved deployment refers to the new path. The command line should use the copied program. I'll do all of this before the ownership and chmod pass, so the copies get the same treatment as the other files in dir_. I'd rather copy than loosen permissions on the build tree, because the test shouldn't change anything outside its own temporary folder. The assertions stay the same.